The parameterised test tables, such as the ReplaceFileTarget cases, are hard to read. The formatter wraps each case wherever it runs out of width. One case's setup command, expected uid, link target and size end up split over two or three lines at different indents, so the tables no longer look like tables. A reviewer checking one row against another has to piece it back together. The goal is for each case to read as one row, in a layout that later formatting runs will keep. The test data itself must stay the same.

The instantiation of ReplaceFileTarget lists eight TargetCase values. Each holds a name, a shell setup command, a uid, an expected target path and a number. The formatter breaks the longer ones across lines, with the uid or size dangling on a continuation line. Several of the shell strings, such as the chown and ln -s setups, are long enough that a row can never fit the column limit. So the formatter will always reshape them, and any hand layout gets undone on the next run.

I could shorten the strings or pull them into named constants, as I'm doing elsewhere with a shared pattern string. But here every setup command is different, so constants would only add indirection. What I want is to turn formatting off around the INSTANTIATE_TEST_SUITE_P block and lay it out myself: suite name, fixture and testing::Values( on one line, then one TargetCase per line at a plain indent. The name-generator lambda stays as the last argument. The other test files with parameter tables get the same treatment so they all look alike. Fifo and Directory are short enough to share a line. That is cosmetic, but I should keep it consistent with how the other files group short rows.

Nothing about the values changes. The names, commands, uids 0 and 54321, expected paths and the numbers 9, 15, 11, 0 and 2 all stay as they are. The generated test names still come from param.name. The thing to check is that the test suite compiles and reports the same eight instantiated test names as before. The off and on markers need to be balanced so the namespace close after the block is still formatted.